Opening a mixed-kind exercise from the main window does not work properly. The test window is given no usable kind for the file, and after the test closes, the student list and the statistics summary in the main window still show the old results. The test should open knowing what kind of file it is. Its results should appear in the main window at once, without a restart.

In OpenExercise, the mixed branch fills fields.KindCode from FileTypeFromExt(QFileInfo(FileName).suffix()). QFileInfo::suffix() returns the extension without its dot, and FileTypeFromExt probably expects the dotted form, so the bare suffix maps to no kind. I could change FileTypeFromExt to accept both forms, but other callers depend on it and I'd rather not widen its contract. Prefixing u'.' at this one call site is the smallest fix. A file with no suffix gives just ".", which should still yield no kind, as it does today.

After TestFrm->exec() returns, the branch simply returns. The mixed window records its results through UpdateTestStatistics, which reloads Students, updates the record and saves the file only when a record was updated. The main window's copy of the students and its summary are not refreshed, so I reload Students (only if it exists) and call RefreshStatisticsSummary, each wrapped in Guarded so that a failure doesn't escape. The mixed window also needs the main window's editing pictures through the session services, so I install ilEdit with SetEditPictures in the constructor and clear it in the destructor, the same way the recording frames are handled. A test should check that the window gets the right KindCode and that the statistics are refreshed after it closes.